The render's look-ahead check for Natural mode is only pinned down for one case, so nothing guarantees it holds at other sample rates or for stereo files. If the first analysis pass used a different rate than the file's, or read one channel rather than the mix the processor actually corrects, a render at 48 kHz, 22.05 kHz, 96 kHz or in stereo would drift from what the engine itself produces. I want the command-line render with full Natural to match the engine bit for bit at any rate and in stereo, with the analysis following the same channel mix the processor uses.

The existing test, EachWayIsExactlyTheEnginesOwn, checks that a render equals the engine's own output. I can't rely on that alone to show the first pass is right everywhere. The first pass computes centres with lookAheadCentres, and the corrected output then depends on the rate it was given and on which signal it read. A rate constant held fixed somewhere, or analysing only the left channel, would still pass a mono case at the default rate, so I need cases that break those shortcuts. Whether the render path already takes the file's rate and builds the processor's mix for the first pass still needs a look. If it doesn't, that code has to change along with this test.

The test runs the CLI with "-q --maqam Bayati --root D --natural 100" at 48000, 22050 and 96000 Hz in mono, and at 44100 Hz in stereo. To keep runs short I cut the Bayati phrase to four notes, and I give the voice 80 cents of vibrato at 6 Hz so the centres actually matter. For stereo, the right channel is the left delayed by 44 samples and halved, which is about 1 ms at 44100. That makes neither channel alone equal to the mix, and the first 44 right-channel samples are zero. The mono mix is 0.5 times (left plus right), which is how I understand the processor mixes channels.

The expectation is built the same way the render should build it. A BayatiRun gets natural set to 1 and the case's rate, a PsolaShifter is fed centres from lookAheadCentres over that mix at that rate, and the engine's correct output is trimmed to the input length. Every rendered channel must equal that vector exactly. This also pins down that stereo output carries the single corrected mix on each channel. SCOPED_TRACE names the rate and whether the case is stereo, so a failure points at the right case.